Library and settings files are read on the assumption that they are small, ordinary files. If a FIFO sits where a preset, a custom image list, seam settings, a deleted index or a thumbnail should be, the app can hang waiting for a writer. A sparse file that claims a gigabyte but uses no disk space can make a reader allocate and read all of it. The wanted outcome is that every such read refuses at once with a clear error and leaves its output empty or unchanged. A regular file that fits within its cap must still read normally, from the start.

Today `InputFile::Open` already reports plain failures with readable messages: a directory gives "Is a directory" and a missing path gives "No such file or directory". Nothing covers a path that names a FIFO. A plain read-only `open` on a FIFO with no writer blocks in the kernel, so the caller waits for a writer that never comes. The whole-file readers behind presets, lists and indexes probably have the matching problem with size: they trust what the file reports and read or allocate all of it, so a large sparse file costs time and memory for nothing.

I want one place in the platform layer that opens only regular files and that every reader uses. That means `InputFile::Open`, a raw descriptor call `OpenRegularFile`, a stdio variant `OpenRegularFileStream`, and `ReadWholeFile`, which takes an explicit byte cap, with `kSmallFileBytes` as the usual cap. The open has to be non-blocking so that a FIFO returns at once. After it I run `fstat` on the descriptor and refuse anything that is not a regular file, reporting "Invalid argument". Checking the path with `stat` first and then opening is the obvious alternative, but it still blocks if the check is wrong or the path changes between the two calls. Checking the descriptor I actually hold avoids both.

For size, `ReadWholeFile` compares `st_size` against the cap before it allocates anything and refuses with "File too large". I could instead read in chunks and stop at the cap. That would also bound the work, but it still does I/O and builds a buffer only to throw it away. A size check up front costs nothing, and a one-gigabyte sparse file is refused immediately. The cap is inclusive: exactly the cap is accepted, one byte over is refused. On any failure the output vector is cleared, so callers never see a partial or stale buffer.

Two edge cases need care. The descriptor was opened non-blocking, so before I hand it to `fdopen` for the stream variant I probably need to clear that flag. The stream should also still read from the very start of the file. Directories and missing paths must keep their existing messages through `ReadWholeFile` as well.

Beyond this file, the shared test helpers `MakeFifo`, `ReturnsWithoutWriter` and `MakeSparseFile` are needed. `ReturnsWithoutWriter` has to detect a hang without hanging the test itself. Each library reader then has to move onto these calls: preset loading, the custom image and seam lists, the deleted index and the grey BMP reader. A library-level test should check that a preset load fails and leaves the texture's values unchanged. It should also check that lists and indexes come back empty, after first proving that a real list reads back non-empty so that empty means refused.

Here, the tests pin down several things. All four entry points return without a writer on a FIFO, `InputFile::Open`, `OpenRegularFileStream` and `ReadWholeFile` each failing with "Invalid argument", and the output vector ends up empty. A regular file still opens and its stream reads "abc" from the start. At the size boundary, a ten-byte file is read with a cap of 10 and refused with a cap of 9. A sparse gigabyte is refused with "File too large" in under 200 milliseconds. The directory and missing-file messages stay as they are through `ReadWholeFile`.